When a configuration file is read only in part at start-up, the program never writes settings back at shut-down. That protects the file, but any settings the operator changes afterwards are silently lost. The file should stay untouched only while the settings are still what the partial read gave. Once the operator changes them, they should be saved as usual, and the start-up alert should say this.

Today `InputWindow_Load` sets `Program::ConfigMayBeWrittenBack` to whether the load was whole. `Shutdown` then skips `SaveSettingsCsv` whenever that flag is false, so an operator's edits after a partial load vanish. A dirty flag raised on every edit would need a hook in each path that touches the settings grid, and one could be missed. Instead I plan to split the text building out of `SaveSettingsCsv` into `SettingsCsvText`. After a partial load, I take a snapshot of that text; at shut-down, the settings count as kept only if the flag is still false and the text matches the snapshot. Any difference means the operator changed something, and it gets written.

The snapshot must be taken after the default Nest and CSV folders are put into the grid, or those defaults would look like an edit. So I move that fill into `SetSettings` and take the snapshot right after it. Saving or loading settings should set the flag true again; those paths still need a look. Stock gets the same treatment through `StockKeptAsRead`. Tests should pin three things: a partial load with no edits leaves the file byte-identical, one edited value gets saved, and the default folders alone do not count as a change.